Several helpers have no callers left: the logic grid's method that copies its values out as a Grid, the combined parse-and-check for puzzle codes, and the board-units accessor and box-side getter. Dead code costs upkeep and misleads readers, so it should go.

LogicGrid::Values builds an n-by-n Grid and copies values_ cell by cell into row cell / n, column cell % n. Nothing should need that copy now, so I am dropping both the definition and its declaration next to Apply. The same cleanup takes out ParsePuzzleCode, which was just the 64 KB size check, then ReadCodeCells, then CheckPuzzleGrid. It also removes GridUnits::Board and BoxSide together with the boxSide_ member. After that the constructor only sets side_ and peerCount_ from boxSide. The class comment now names OfBoxSide(kBoxSide) as the board's tables.

I remove these rather than keep them for later. Any caller that needs them can still get the same result from the parts that remain: OfBoxSide, ReadCodeCells and CheckPuzzleGrid. I still have to search the whole project, tests included, for leftover uses of Values, Board, BoxSide and ParsePuzzleCode. If a test called any of them, I either rewrite it against the remaining pieces or delete it. Behaviour does not change, so the real check is that everything still builds and the existing tests pass.